The updater is about to gain a check of each package against its manifest and the installation's key file before anything is written. That check needs to read several files whole: the key file, the manifest and the splash image. It must also tell a file that is absent apart from one that is present but cannot be read. The transaction code already reads files exactly this way for its journal and run record, but only privately. I want that one reading behaviour shared, so the new check and the journal recovery agree on what "missing" and "unreadable" mean.

Today the transaction file keeps a helper, ReadWhole, inside its anonymous namespace. It opens the file for reading with read sharing only. It returns 0 when CreateFileW fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND and -1 for any other open failure. It refuses files whose size exceeds kMaxReadBytes, and returns 1 only when ReadFile delivers exactly the file's size. An empty file counts as read, with an empty vector. RecoverUnfinishedUpdate depends on this three-way result. It refuses recovery on -1 and treats 0 as "no journal under its final name". AppendRunRecord starts the record afresh when the read returns a negative value.

The package verification I am adding to the updater needs the same distinctions. A key file that is missing means the installation has no trusted key. A key file that is present but unreadable or undecodable must count as damaged, which the verifier derives from the read result being nonzero. A manifest that fails to read refuses the package. A manifest that is merely absent lets an old-style package through when there is no key either. Hashing the splash image also needs the bytes read whole. So the helper has to become reachable from another file.

I could write a second reader next to the verifier, but two copies of the not-found rule and the size cap would drift apart. Then the journal and the verifier could disagree about the same file. Instead I move the body below the anonymous namespace unchanged and give it a less generic name, ReadFileBytes, since it now lives in a header. I declare it in the UpdateTransaction header with a comment stating the three results. That comment also notes the size cap, which it gives as 64 MiB. The two call sites in recovery and the one in AppendRunRecord switch to the new name. Their behaviour is otherwise identical.

Some edge cases carry over and deserve care. Any open error other than the two not-found codes gives -1. That includes a sharing violation from a writer holding the file or a path that names a folder. So the verifier will treat a locked key file as damaged rather than missing, which is the cautious reading. The size check happens before the cast of the size to DWORD, so the cast cannot truncate within the cap. A short read yields -1 even though `out` has already been resized. Callers must rely on the return value and not on the vector's contents, and the existing callers already do.

Beyond the header and the rename, the updater's source includes the transaction header and calls the function from its new HashFile and VerifyPackage. Nothing else in this file should change. I should still check whether any other translation unit defines a function with the same name and signature. The e2e tests have a helper of the same name that returns a string, which is probably a different overload, but it needs a look for ambiguity if those tests pull in this header.

Tests should pin down the contract now that it is public. A missing file and a missing parent folder give 0. An existing empty file gives 1 with an empty vector. A file held open without read sharing, or a folder path, gives -1. Journal recovery and run-record appending should behave exactly as before. The signed-package tests then exercise the verifier's use of it: a valid package installs, and a package that fails verification leaves the installation untouched.